In the pre-registration list print window, pressing print with no club chosen and "all clubs" unticked silently does nothing, yet the window still closes. The user should instead be told to choose what to print, and the window should stay open. A preview of the list should also no longer reorder the live start list by category. Only a real print should sort it.

Right now `tisk()` only prints when `m_cboOddil->currentIndex() >= 0` or `m_chkOddil` is ticked. Otherwise it skips the print without saying anything, but it still reaches `accept()`, so the dialog closes and the user can't tell why nothing happened. The other print windows now share one guard that takes whether anything is chosen, warns with "Vyberte, co se má vytisknout." and returns false. I'll use it the same way here with `vybranoZeSeznamu(m_cboOddil, m_chkOddil)` and return early. That gives the message and keeps the window open, because `accept()` is no longer reached. Keeping the old `if` around the print would still leave the silent close.

The second problem is that `tisknoutPredprezentacniListinu` calls `SeraditPodleKategorie` on the real start list. So merely previewing reorders the user's data. The shared code now has `ukazatPredprezentacniListinu`, which sorts a copy, so inside the print callback I branch on `jeNahled()`. I'm assuming `jeNahled` reports a preview device correctly, and that needs a check. Tests should cover three things: an empty choice shows the warning, prints nothing and leaves the dialog open; a preview leaves the start-list row order unchanged; a real print still sorts by category.